The deep check of rows can throw on a malformed row instead of reporting a fault. A row with too few cells to hold its offset should produce a readable fault message that says how many cells the row has, not an exception.

Right now `DeepRowsFault` builds its `where` prefix with `row.at(kOffsetCell)` before it checks that the row has 7 cells. If a row is too short to hold the offset cell, `at` throws `std::out_of_range`. The function then aborts instead of returning its usual fault string, and the "not 7 cells" message is never reached. When a short row does hold the offset cell, the message gives no hint of what the size actually was.

I'll do the size check first and return "a row of N cells" using `row.size()`. I can't prefix that with the offset, because the offset cell may be missing. Once the size is confirmed as 7, I build `where` with plain indexing. I could wrap the `at` in a try/catch instead, but moving the check is simpler and keeps faults as return values.

Tests should check that an empty row and an 8-cell row each return the new message rather than throwing. They should also confirm that well-formed rows still get the "row at …" prefix on later faults.